Reading a GL info log is written out twice, once for shaders and once for programs. The two copies differ only in which pair of GL getters they call, so a fix to one, such as how an empty or missing log is handled, can easily miss the other. I want one shared routine that reads the info log of either kind of object. The messages logged when a shader fails to compile or a program fails to link must stay exactly as they are today.

Right now `shaderLog` and `programLog` are the same code. Each asks for `GL_INFO_LOG_LENGTH`, returns an empty string if the length is zero or less, sizes a string to that length, and fills it. The only difference is the getters: `glGetShaderiv`/`glGetShaderInfoLog` in one, `glGetProgramiv`/`glGetProgramInfoLog` in the other. `addShader` uses the first on a failed compile and `createProgram` uses the second when `GL_LINK_STATUS` is zero. Both results go through `oneLine`, which turns an empty log into "(no log)".

I could keep both functions and have them forward to a shared helper that takes an object kind, but a branch on kind would just move the duplication elsewhere. A simpler option is one `infoLog(id, getParameter, getLog)` that takes the two getters as function pointers, so each caller names the pair it needs. The shader and program getters have the same signatures, so I can type the parameters as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` and pass the program ones too. I still need to check that the `glExt` members are declared with matching pointer types so passing them compiles without casts. In `createProgram`, the single-statement `if` needs braces once it holds a local for the log. In `addShader`, I'll pull the log into a local as well so the line stays readable.

Behaviour should not change. A zero or negative length still returns an empty string, which `oneLine` reports as "(no log)". The buffer is still allocated at the reported length and written in place. A test should check that a shader that fails to compile logs "name: first line", that a program that fails to link logs "name: link failed: first line", and that an object with an empty log still produces "(no log)".